When several uploads are held back and put in place together, some of them can fail at that point, for example when a folder stands at a file's name. Today the error is reported without saying which file it is about. The page assumes an error belongs to the file most recently announced as started, so it blames the wrong file, often the last one queued. Each such error should follow a start report for its own file, so the page names the right file. Successful files should still be reported exactly once. Generated texts and joined files should also count as uploaded on the page once they are whole at the destination.

The handler announces each file as it runs its task. UploadFile emits fileUploadStarted and UploadData emits dataUploadStarted. When the destination stages a write, `written` queues a Pending record holding only dest, data and staged, and `commitPending` later reports those records in order. If a queued file fails while it is put in place, `commitPending` calls `failed(result)` with only the text. By then the page has already seen start signals for every later file in the batch. It ties an error to the last start it saw, so the failure lands on whichever file was announced last, not on the one that failed.

I want the error to carry its file. I will give `failed` an optional pointer to the Pending it is about. I will also remember, in `lastAnnounced`, the destination that the last start signal named. When a failure concerns a file other than the last announced one, the handler announces it again just before the error. To make that possible, Pending needs the source path too, because fileUploadStarted takes both dest and src. The start emission moves into one `announce` helper that records `lastAnnounced`, so the first announcement and any later one go through the same path. With that in place, UploadFile and UploadData become one case that differs only in whether it calls putfile or putdata and in what the debug line prints. The debug line keeps naming the destination for data, since the bytes may be large.

I could instead put the file name into the error text, or add a new error signal that carries the path. But the page already reads a start followed by an error as "this file failed", and the Bridge simply forwards the existing signals. Re-announcing uses that contract as it stands and needs nothing new on the page. Announcing only when the name differs keeps the common case unchanged: when the failing file is the last announced one, no extra start appears. Successes never trigger a re-announce, so each keeps its single finished report.

Order still matters at the edges. When a file fails at once, for example because its source is gone, the pending files are committed first. Any of them may fail and re-announce themselves. The immediate failure then has to re-announce its own file, because `lastAnnounced` now points at the earlier file. Passing `&file` from `runTask` as well as from `commitPending` covers both cases.

Separately, the Bridge connects fileUploadFinished to pbFileUploadFinished but not dataUploadFinished. Generated texts and joined files therefore never reach the page as uploaded. I will connect that signal too and update the bridge tests: the data upload test should now expect a `_fmUploaded` call, the joined-file test should expect one for the joined file, and the site count should grow by two.

The new test should hold everything in one batch by pausing the wrapper until all tasks are queued, and resume after each error the way the page does. Its cases are a mix of generated and file uploads that meet folders, a failure in the last announced file that needs no re-announce, and a staged failure followed by a missing source, which shows both re-announcements in sequence. It should compare the reduced event list exactly. It should also check that folders are left untouched, missing files stay absent, written files hold their new bytes, and no hidden leftovers remain.